Today the sheet service can only export one sheet to an Excel file. The adjustment history window needs to export the cells, antennas and feeders that an adjustment deleted, so they can be re-entered, and that means one workbook with several named worksheets. The host's sheet service should offer this, ask for the file location when requested, and report failures the same way single-sheet export does.

At present SheetServiceImpl implements only SheetService. ExportSheet works out the target path itself: it builds a default path from the title, asks through choosePath when ask is set, otherwise creates the folder, and appends the Excel suffix. I do not want to widen SheetService, because other implementations of it may exist. So I add a separate, optional WorkbookService interface, which callers can query for, and have SheetServiceImpl inherit it and list it in Q_INTERFACES. Because the path logic would otherwise be written twice, I move it into a private const exportPath that returns an empty string on cancel. ExportSheet and the new ExportWorkbook both use it.

ExportWorkbook skips null sheets and pairs each remaining sheet with names.value(i), so a short name list gives empty names. It returns false if nothing is left. It uses sheets.first() as the parent for the dialog and the message, but that sheet can be null when a later one is not, so I need to check how choosePath and tell cope with a null sheet. Tests should cover an all-null list returning false, cancelling the dialog, duplicate names being made unique, and a failure message being shown.